The test helper that waits for a service to end while nudging it gives up too soon on a loaded machine. The test then fails even though the service would have ended. Give it enough time so that slow runs do not fail for no real reason.

Today endsWhileNudged calls waitFor with only a predicate. Every fortieth round it nudges the service through the kind's nudge function, as long as the service has not yet ended, and it returns once service.ended() is true. Since no timeout is passed, it takes waitFor's default. For some thread kinds, ending involves gdb reading the program's symbols, and the report then looks up every thread's frames. On a busy machine both steps are slow, so the default wait probably runs out first.

I'll pass an explicit std::chrono::seconds(120) to this one waitFor call rather than raise the default. Raising the default would slow every other failing wait in the suite. The nudge cadence stays as it is, and I'll note the reason for the long wait in the function's comment. In the other tests I am replacing the waits that check for a running state with checks for the startup event. A test should still pin down that the service really ends under the nudges.